When the quit popup opens, it always tells the player their progress is safely stored, even when the saves made at that moment failed, for example because the disk is full. The popup should say so only when those saves succeed, and otherwise show a different message.

At the moment, preparequit saves the current player (when screen_state is above 0) and the settings. showquitpopup then draws section 1 of the menu text with lines 2 and 3 every time. So the reassurance is shown whatever happened to those saves. I plan to count failed_saves() before and after the saves in preparequit and keep the result in a flag. I also give draw_plain_popup a choice of entry for its first body line, so the popup can draw entry 6 of section 1 in place of entry 2. That way I reuse the existing layout and don't need a second draw path. This file lists every entry the game draws and where. Entry 6 of menu 1 is now drawn as body text, so it gets a BODY record. The text files probably need that entry as well, and that still needs checking.

The test should open the quit popup three times: once with room on the disk, once with the disk full, and once with room again. It compares the glyph cells drawn on the first body line with the expected entry each time. It should also show that the flag resets, and that exactly one failed save is counted. To share the cell helpers, I move them into the test harness.